On the puzzle chooser, opening the solver with an empty library, or with the current puzzle pointing at a damaged slot, still offers a puzzle to solve. Pressing Solve there can start the solving page with nothing to show. The wanted behaviour is that no preview appears and the details panel explains the situation. Solve should do nothing, so the user stays on the chooser.

Right now FormShow picks the start slot with ChooserStartSlot. It turns that slot into a cell rectangle through ListCellRect and feeds the cell's corner to sgPuzzlesMouseDown, pretending there was a mouse press. That press goes through ListSlotAt and PickSlot, and nothing records whether a preview was actually shown. bnSolveClick then trusts Solve->bnSolveClick alone. So an empty library, or a slot whose info is bad (a size like 9 that the small grid cannot show), can still leave Solve live. I'll move the body of the press handler into a SelectSlot(int slot) that FormShow calls directly, instead of routing through pixel coordinates. sgPuzzlesMouseDown keeps its "slot >= 1" guard and then delegates. FormShow resets PreviewShown to false before selecting. bnSolveClick refuses unless PreviewShown is true. The preview path probably has to set PreviewShown only when it really draws the puzzle; that part needs a look.

The test is a data-driven case with two rows. One row clears Counts. The other sets slot 1's Size to 9. Both set CurrentPuzzleId to 1 and call FormShow. It checks that dgSmall is hidden, that bnSolve is hidden or disabled, and that PanelDetails has text. After bnSolveClick, PanelMain must still be visible and PanelSolve hidden.